The TIFF module handles only a narrow slice of real TIFF files. Its reader rejects LZW and other compressed files, tiles that do not span the width, 1-bit and RGBA images, and any BigTIFF header. It ignores the sample format, so signed or float data is read as unsigned. It treats a "no unit" resolution as centimetres, and the writer always labels resolution as inches and can only write uncompressed files. Common scanner and editor output should open, LZW and Deflate output should be possible, and the resolution unit should survive a round trip. When a file is refused, the user should see why.

Today `Open` sends writes to `OpenWrite` and reads to `OpenRead`, closing the stream on any read failure. The built-in reader is deliberately small. `CheckDirectory` returns kUnsupported for any compression other than 1, with a special message for LZW, and for tiles without full-width strips. A BigTIFF header ('II' 43 or 'MM' 0 43) fails earlier as kFormatErr. Tag 339 is never looked at, so a signed-integer or float file gets through as if it were unsigned. On resolution, every unit other than 2 is multiplied by 2.54, which is right for centimetres but wrong for unit 1, where there is no unit at all. The writer hard-codes 296 = 2.

I don't want to grow the hand-written parser into a full TIFF implementation. I'll keep it as the first and fast path and hand off to libtiff through a separate codec header (tiffcodec.h) whenever it answers kUnsupported. For kFormatErr I retry only when the first four bytes are a BigTIFF signature. Reading that means seeking back to zero on the stream, which is still open at that point. Before the retry I reset `image.file->module` and clear `image.meta` so nothing from the half-read directory leaks through.

One ordering problem comes with this. If libtiff also fails with kFormatErr and hasn't marked the file as recognised, its message is worse than the built-in one. In that case I restore the first status and the saved `RasLastFailure` text. Any final failure resets the module and closes the stream. Because the module state can now belong to either reader, `TiffClose` must use a dynamic_cast instead of the static cast, and the row functions need to route to libtiff when `TiffLibOwns(image)`. `Tiff16WriteSl` can simply forward to `TiffWriteSl`.

For sample format I parse tag 339 and refuse anything other than 1 in `CheckDirectory`, so libtiff gets those files. With one or two SHORTs the value is inline. Otherwise I read the first short at the value offset. For resolution I stop scaling unit 1 and record the unit in `image.meta.resolutionUnit`: kNone for unit 1 with a positive dpi, kCentimetre for unit 3 with a positive dpi, kInch otherwise. The writer then puts that unit into tag 296. When the unit is centimetres it divides by 2.54 again before scaling by 1000, so a centimetre file round-trips. The editor's save path needs to copy the unit from input to output for this to matter.

For writing, any compression other than 1 goes to libtiff with predictor, planar, byte order, the ICC profile and the IPTC block. IPTC has to be padded to whole LONGs, matching what the built-in writer does for tag 33723. The option comments need updating to say 1, 5 or 8 for compression and 1 or 2 for predictor. Option validation probably lives elsewhere and needs a look. The two callers that report "cannot read file" should append the reader's reason in parentheses.

Tests must follow the new final answers. PackBits (32773) and predictor 3 are refused with kBadArg, and no file is left behind. "No strips" and "two samples" become kFormatErr once libtiff judges them. YCbCr without JPEG and signed integers are kUnsupported. The old loop expecting lzw.tif and rgba.tif to be refused goes away. I'd also like round-trip tests for the cm and no-unit cases and for LZW/Deflate output.